The program keeps what it remembers between runs in two separate files. They sit under a configuration folder with the meaningless name "Local AppWizard-Generated Applications". The store's entries go in vorlo.ini, and the window's recent files and Open folder go in vorlo.conf. Users find this confusing and hard to clean up.

Everything should go into a single vorlo/vorlo.conf under the user's configuration directory. Users upgrading from builds up to 1.1 must keep their settings: recent files, last Open folder and store entries. A stray FIFO or device in the old location must never block start-up.

Right now the default SettingsStore constructor points at UserSettingsFile(".ini"). That is the GenericConfigLocation, then the kOrganisation folder, then vorlo plus a suffix. The tests call the same function with ".conf" to find the window's file, so the window probably keeps its recent files and Open folder through its own QSettings with that organisation and application. That second QSettings is why two files appear. Both sit in a folder whose name means nothing to the user.

I considered keeping the window on its own QSettings and just changing the organisation name. That still leaves two files. I could also move the old files into place. That doesn't work either: the window's layout differs from the store's. The window keeps its recent files in a group named after kRecentFilesKey and the Open folder ungrouped, while the store uses escaped key names with values beneath them.

So the store becomes the one place, and UserSettingsFile loses its suffix parameter and returns vorlo/vorlo.conf. The store gains RecentFiles and SetRecentFiles, OpenFolder and SetOpenFolder, and InstallationFolder. The Open folder lives under kWindowKey. For SetRecentFiles to clear slots beyond the new list, Key needs to remove a value. Write therefore takes an optional QVariant, where nullopt means remove, and RemoveValue succeeds at once when the value is already absent. RecentFiles skips empty and duplicate paths. The window and application code still need to be switched over to these calls, and that needs a look.

Migration runs from the default constructor, which uses UserEarlierFiles for the old .ini and .conf paths. It only happens when nothing exists at the new path, and that includes a dangling link, so I never write through or over whatever someone put there. Each earlier file is opened only if it is a regular file, passes IsRegularFileOrAbsent, and loads without a QSettings error. Otherwise a FIFO would hang start-up.

Store entries copy across key for key, since their names are already escaped. The window's recent files go under the recent-files key by their value names, and the Open folder moves under kWindowKey. If nothing was copied, I write nothing, so no empty file gets created. The old files stay where they are. The constructor ignores the returned status, because a failed migration must not stop the program from starting.

Tests should pin several things down. The broken-store cases must cover an earlier window file that is a FIFO or a link to a device, and an earlier store that is a FIFO. In each case start-up must be neither blocked nor replaced, and cleanup must remove both earlier files. A fresh run that greets the user, records the folder, opens two documents and closes the window must leave exactly vorlo/vorlo.conf under the config home. Reading that file back must give two recent files and the Open folder. A migration test with real earlier files, checking both layouts land correctly, would also be worthwhile.